The test fakes for the plugin hub and the studio host only declare their overrides in the class, so their behaviour lives somewhere else. Anyone writing a test has to look in two places to learn what a fake answers, and each method repeats the same record-and-return or write-the-answer steps by hand. I want each fake's behaviour readable right next to its configuration fields. Every getter should handle a null out pointer and a configured failure the same way, so tests can depend on one predictable contract.

Today `RecordingHub` and the studio fake in `avrtazu::fakes` only declare their overrides, such as `GetSharedObject`, `SendEvent`, `GetActiveFile`, `CreateDockWindow` and `IsFileOpen`. The bodies are defined out of line, probably in a companion source file. The public fields the tests fill in and read back sit in the class: `logs`, `closedFiles`, `activeFile`, `activeFileResult`, `openInEditor` and the rest. So the behaviour tied to those fields is split away from them. I still need to look at the current definitions to see whether they all treat a null out pointer alike; with hand-written bodies they probably drift.

Nearly every method is one of two shapes. It appends a record of the call to a vector and returns `S_OK`, or it writes a configured value through an out pointer and returns a configured result. I plan to write each shape once as a small template in the namespace. `record` pushes the item and succeeds. `answer` returns `E_POINTER` for a null out pointer, writes the value only when the result `SUCCEEDED`, and returns the result. Then I can define every override inline in the header as a single call to one of these. I prefer this over keeping the out-of-line file and just tidying it, because the aim is to have behaviour next to the fields. Without the helpers, the inline bodies would repeat the null check eleven times.

A few methods don't fit cleanly and need care. `GetSharedObject` records the name and interface id before the lookup. It then answers with the stored pointer on a hit, or with `E_FAIL` and nothing written on a miss. `AddSourceFile` writes 0 into `result` when one is given, ignores what `answer` returns, and always records the path. `OpenFile` records the call, and adds the path to `openInEditor` only when `openFileResult` equals `S_OK` exactly, not any success code. It then returns that result, which lets `IsFileOpen` reflect earlier opens as 1 or 0. `GetProjectValue` ignores its section and key and hands back an empty `Bstr`. `ClearOutput` and `LoadObjectFile` just bump counters.

Two edge cases in `answer` need deciding. A null out pointer returns `E_POINTER` even when the configured result is a failure, so the pointer check comes first. When the configured result is a failure, the target is left untouched rather than overwritten with the configured value. `CreateDockWindow` records the full request, including `moduleInstance`, before answering with `dockWindow` and `dockWindowResult`. A failed dock creation is still visible in `dockRequests`.

Beyond the header, the out-of-line definitions have to go, or the build will hit duplicate definitions. If that source file then holds nothing else, it should probably leave the build too, and I need to check what else it contains. The header must see `toNarrow`, `toWide`, `std::move` and `std::pair`, so I need to confirm the includes are there. `std::pair(...)` relies on class template argument deduction, which I also need to check the project's language standard supports.

Tests should pin down the contract. Each getter given a null pointer returns `E_POINTER`. A configured failure, as with `activeFileResult` or `initialFileNameResult`, comes back unchanged and leaves the caller's variable alone. Calls appear in the recording vectors in order with their arguments converted to 8-bit text. `OpenFile` followed by `IsFileOpen` reports 1 only when the open returned `S_OK`. A missing shared object yields `E_FAIL` but is still logged in `sharedObjectRequests`.